Today, bridge handlers can ask the host for only one thing: sending an event to one window or to all of them. The web side cannot broadcast to every window except its own, pick a folder, trigger menu actions such as opening a window or zooming, set the window theme, open outside links, or inspect the open windows for end-to-end tests. It needs all of these so the interface can drive the desktop shell.

The HostServices interface currently declares a single virtual, emitEvent, and Application implements it. Window work has to run on Qt's main thread, while bridge calls can come from worker threads. I am widening the interface so the command groups for windows and tests can reach the host without depending on Application itself. I am also rewording the header comment: some members hand work to the main thread and return at once, and others block. pickFolder waits for the user's answer, so its comment limits it to worker threads. Calling it from the main thread would deadlock if it is built on a queued call plus a future, and the Application side probably uses a helper of that shape. describeWindows also waits for the main thread. performMenuAction returns at once.

I am adding emitEventToOthers instead of an "except" flag on emitEvent, so existing callers stay the same. In Application both can share one private sender that takes an "only" and an "except" label. The theme values are limited to "system", "light" and "dark". On the Application side, I expect menu bars to be rebuilt when the save folder changes. Tests should pin down a few things: broadcasting to others skips the sender, a cancelled pick gives nullopt, and the descriptions list each window's label, size, zoom and menu.